The main window is wired to the program's other windows through a table of optional pointers and callbacks that the caller builds and passes in. Any entry may be missing, so menu items can silently do nothing. The main window also decides where and how every other window appears: the About box, warranty, What-If, history, detail list and Select dialog. I want every window to exist for the whole run and to know how to open and place itself. The main window should only ask it to open. Where each window appears on screen must not change.

Today TQVForm1 receives a Windows reference from whoever builds the program. That struct holds nullable pointers such as form2, form3, diag1, form4 and hform6, plus std::function slots like filldetail, help, colourranges and showcolourranges. Every menu handler guards against a null entry. It then places the window itself, usually through showmodal with a lambda that computes a position. Select is centred over the main window. About and the no-scan dialog are centred on the screen. What-If goes at the main window's top-left plus (90, 70) and Warranty at plus (120, 120). History is shown non-modally at plus (150, 90). The detail list goes at the main window's horizontal middle, at the last press height plus 60, after filldetail has filled it. So the main window knows every other window's geometry and show policy, and a null entry turns a menu item into a no-op.

The cleaner split is for each form to own its opening. I want TQVForm1 to build and hold its windows, and I want the Windows struct to hold references, not pointers. A window can then never be absent. Each entry exposes an open that takes whatever it needs to place itself. For most that is the main window's outer bounds. About and the no-scan dialog need nothing. The detail list needs the group record, the bounds and the press height, so filling and showing become one call. Help becomes a call on the help launcher instead of a std::function. I could keep showmodal on TQVForm1 and only drop the null checks. But that would leave the offsets and modality in the wrong class, and the callback slots would stay empty-able.

showmodal has one subtlety that must survive the move. A dialog's frame is known only once it is shown, so it is placed once before show() and again after. It is made application-modal before show(), and raised and activated after the second placement. Whatever shared helper the forms use for opening has to keep that two-pass placement. Otherwise frames will land off by their decoration size. History and the detail list are not modal and were only placed, shown and raised. That difference must stay.

In startup, the early path that set m_startupdone when form2 was missing goes away, because Select always exists. The single-shot connection to QDialog::finished stays, so m_startupdone is still set only when the user closes Select. The MS Sans Serif 11-pixel font set by hand in the constructor is repeated in other forms, such as the What-If form. I will route it through one shared font helper in the forms header, so the font stays consistent everywhere.

Other code has to follow. makewindows no longer takes a Windows to fill; it returns the main window, which owns the rest. The Windows header swaps its pointers and std::function members for references to concrete form types. TQVForm1 needs an accessor so tests can reach the windows. Each form needs its own open carrying the placement logic taken from here. The includes in this file change to match: the concrete form headers come in, while QDialog and the old windows header go.

Tests should reach the windows through the main window and check that every window exists from the start while only the main window is visible. They should pin down each placement: Select centred over main, About and the no-scan dialog centred on screen, and the fixed offsets for What-If, Warranty and History. They should also check that the detail list sits at mid-width and press height plus 60, and that modal ones block input to the main window. Startup should still finish only after Select closes.